The check that a cloud-provider production session names a registered supervisor parent run is written directly in the production orchestration code, with its own SQL against `supervisor_runs` and its own error strings. Any other place that needs the same rule would have to copy it. The rule should live in one place next to the other supervisor-run data access, so every caller enforces it the same way.

Today `require_known_supervisor_parent_run` returns success at once unless settings is a non-null object that `provider::uses_cloud_provider` accepts. It then trims `parent_run_id`. A blank id fails with SEC_SUPERVISOR_PARENT_RUN_REQUIRED. Otherwise it runs a cached `SELECT 1 FROM supervisor_runs WHERE parent_run_id = ?1 LIMIT 1` through `db.with_connection` and fails with SEC_SUPERVISOR_PARENT_RUN_UNKNOWN when no row comes back. The query and the error codes belong with the supervisor-run storage, not in orchestration code.

I'll keep the orchestrator function as a thin adapter, since its callers pass raw settings JSON. It works out the cloud flag the same way (null or non-object settings count as not cloud) and trims the id. It turns a blank id into `std::nullopt` and then calls a db-layer check declared in `db/supervisor_runs.hpp`. I'm not moving the provider detection down, because the db layer shouldn't need to know about provider settings. The early return disappears, so the non-cloud short-circuit now depends on the db function. I need to confirm there that non-cloud still passes without touching the database, and that the two error messages keep their text. Tests should cover these cases: non-cloud settings with an empty id pass, cloud with a whitespace-only id gives the REQUIRED error, cloud with an unknown id gives the UNKNOWN error, and cloud with a registered id passes.